The window's Data menu is meant to hold the CSV export and import items and the game-file checks. Today none of its items can be bound to an action or chosen from input, so the menu does nothing. Choosing an item, with the mouse or its keys, should act like a button click. A failure is reported and only the channels that item opened are closed, the view redraws afterwards, an unbound item or a separator does nothing, and nothing runs once the program has ended.

The dispatcher binds handlers only to controls, through bind and bindOptions, and routes input only through click, clickOption, clickItem, type and end. A menu item is not a control in the window model. Binding one through bind would fail at startup, because a control the window does not have is rejected there. So menu items need their own map keyed by the command, plus a chooseMenuItem entry point on the dispatcher and on UserInput.

I want a chosen item to behave exactly like a click, so it goes through the same run path. That path reports a Failure and closes only the channels that handler opened. I guard on !ended_ and !running_ so nothing runs after End or while another handler is running. The lookup must tolerate commands with no handler, and redraw is called every time, whether or not anything ran, matching the "after every click" contract. Program gets a constructor that takes Dialogs. The handlers themselves come later, so for now it only accepts dialogs.

The tests should pin several things. A bound item runs. An unbound one is silent. A throwing item lands in the reporter and leaves channel 21 closed. Redraws happen for each choice, at least three for three choices. After end, choosing an item runs nothing. A second test fixes the Data menu's layout: the four export/import texts, one separator, then "Check Game Files" and "Compare with Originals", under the title "&Data".